When the service accepts the pipe but never answers the version request that the watcher's service thread sends while connecting, Stop has to end that thread. Today it does so by aborting the client over and over, which leans on an abort that a fresh connect clears, and on calls the client does not promise to allow beside a Connect. Stop should instead use only what the client supports during a Connect. It should still end promptly and leave the client disconnected, so that the next Start connects afresh.

EndServiceThread first waits kServiceEndMs for the service thread. On a timeout it calls client_->Abort() every kAbortRetryMs until the thread ends, then calls Disconnect once. The retry exists because a connect clears an earlier abort, so one abort can be lost. The client's contract is changing. Disconnect now ends a request under way on any thread and refuses every request that begins or waits while it runs. It may come from any thread while other calls are under way, and Connect may run beside it. A stop of the events now ends a registration by itself. The only wait left that needs outside help is the version reply, which the thread waits for as it connects.

So I replace the Abort loop with a Disconnect loop and rename the constant to kDisconnectRetryMs, keeping its 50 ms pace. The repetition is still needed: a Connect that begins just after one Disconnect is not ended by it. After the thread is closed I keep a final Disconnect. It undoes a Connect that got through between two Disconnects, so the client is not left connected. If the thread ends within the first wait, nothing changes: no Disconnect is sent. I also rewrite the comments to describe what now ends which wait.

A watcher test should script a service that never answers the version request. It should then check that Stop returns, that the service thread has ended, and that the client is not connected afterwards. A following Start should connect again and ask the version anew. I still need to check whether anything else in the watcher calls Abort on the client.